When a mask polygon is committed after tracking, resizing, or pasting such a shape, its vertices can have fractional coordinates. The project file's text drops those fractions. The canvas, the undo journal and the saved file then disagree about the shape. A committed polygon should hold exactly what the file can keep.

CommitMaskEdit already aims to record a polygon only in a form the project file can keep. Today that means clamping it to StoredBand(width, height) and fitting it under the vertex limit. The file stores whole pixels, so a vertex like 12.4 shows and journals as 12.4 but reloads as something else. A tracked shape, a resized one, or a paste of either is probably how such fractions arise. I round every vertex of *mask->polygon to the nearest integer with std::floor(v + 0.5f) before the clamp. I don't use a plain truncating cast, because that would move negative coordinates toward zero and shift shapes unevenly. Rounding first and clamping after keeps the band limits authoritative, and FitVertexLimit then works on the final integer points. This needs <cmath>.

A test should commit a polygon with fractional vertices, then save and reopen. It should check that the snapshot, the journal's undo/redo states and the reopened file all match exactly. It should also cover a half-pixel value and one near the band edge.